Several source files each carry their own copy of the same small text helpers: truncating a wide string into a fixed buffer, and decoding or encoding between code pages and UTF-16. The copies should be consolidated into one shared implementation so their behaviour cannot drift apart.

CAudioCD::Copy truncates by hand. When buf is non-null and cch is positive, it copies min(text.size(), cch - 1) characters with wmemcpy and NUL-terminates the result. It returns true only when the text is non-empty. The same bounded copy probably exists elsewhere, just as the CDDB code has its own MultiByteToWideChar and WideCharToMultiByte loops in CDDBText and Utf8Of, parallel to DecodeText and EncodeText in the playlist code. I want Copy to delegate to a shared CopyTruncated pulled in through PathText.h. That lets me drop <algorithm>, since std::min was its only use there. Copy's return value stays as it is. I'll keep <cstring> and <cwchar>, because I still need to check whether anything else here uses them.

The shared helper has to keep the exact current contract. That means a null buffer or non-positive cch is a no-op, the output is always terminated, and the copy is cut at cch - 1. Tests should cover cch of 0 and 1, text exactly cch - 1 long and longer, and empty text giving false with buf set to an empty string. On the CDDB side, Utf8Of callers move to EncodeText with CP_UTF8, and CDDBText moves to DecodeText. DecodeText refuses lengths above INT_MAX, which the old code did not check, so empty and oversized input should be tested. The NUL-to-space replacement in CDDBText stays.